Several files in the platform layer and the UI each carry their own private copy of small text helpers: lowercasing, blank trimming and, in the ISO image volume, a case-insensitive name comparison. The copies drift. Some lowercase with std::tolower and others fold only A–Z, and they trim different sets of characters. I want a single shared definition used everywhere, so that case-insensitive matching behaves the same across the codebase.

In the ISO volume, an anonymous namespace holds a Lower helper built on std::tolower and a SameName helper that compares sizes and then the lowered strings. The path walk in LookupDirectory and the entry lookup use SameName to match each path component against the directory entries. The lowered component also builds the cache key handed to LoadDirectory. A similar Lower, and in places a Trim, is pasted into the services, shell, machine and UI answer-parsing files, so I am moving all of these to a shared platform text header. This file includes that header and calls EqualsNoCase for the comparisons and LowerAscii for the key. Keeping the local helpers and only renaming them would leave the duplication in place, and the point is to have one definition.

The real edge case is non-ASCII bytes. std::tolower depends on the locale, while an ASCII-only fold leaves bytes above 0x7F alone. Under a non-"C" locale the two could differ, and the shared version probably folds only A–Z. That is the deterministic behaviour I want for ISO names and for the directory cache keys. A test should pin down that mixed-case lookups of files and nested directories still resolve, that names differing only in case hit the same cached directory, and that names of different length never match.